The control panel is drawn over the smoke with a background that is only partly opaque, so wherever the smoke behind it is bright, white smoke above all, the panel's text loses its contrast and gets hard or impossible to read. The grey help line and the disabled buttons fare worst. Every piece of panel text should stay readable over any smoke, from white to black, and the smoke should still show through the panel between the lines. The help line should also wrap inside the panel, however narrow the panel is dragged, instead of being cut off.

Today the panel window is drawn with a background alpha of kBackgroundAlpha, 0.55, so close to half of the smoke shows through. ImGui::StyleColorsDark gives light text, and that reads well over dark smoke. Over bright smoke the blended background ends up light grey, and the light text all but disappears into it. The help line is drawn with TextDisabled, and the dark style's grey for that is darker still, so over white smoke it is the worst case. That same line is drawn unwrapped, so a narrow panel clips it.

The obvious fix the code points to is raising kBackgroundAlpha until the panel is nearly opaque. That gives contrast, but the panel becomes a solid slab and the point of keeping the smoke visible through it is gone. What I want instead is darkening only where the text is: a band a little larger than each glyph, drawn under the panel. The smoke then still shows through the gaps between lines and around the widgets. Changing the font or adding an outline in ImGui would mean per-widget changes throughout BuildPanelWindow. A pass over the draw data catches every text item at once, including text I add later.

So after ImGui::Render and before ImGui_ImplOpenGL2_RenderDrawData, I walk the draw lists. Every triangle whose vertices sample the font atlas anywhere other than Fonts->TexUvWhitePixel is glyph geometry. Plain shapes use the white pixel, so they are skipped. For each glyph triangle I take its bounding box, grow it by a reach that scales with the panel like other sizes do, clamp it to the command's ClipRect so that scrolled or clipped text does not leak bands outside its region, and emit a black quad at alpha 0.8 in immediate mode under an ortho projection that matches DisplayPos and DisplaySize. A glyph is two triangles with the same box, so I skip a box equal to the last one to avoid stacking two bands at double darkness. Overlapping bands from neighbouring glyphs will still darken a little more where they meet; that is acceptable. Commands with a UserCallback have no geometry of the usual kind, so I skip them. I push and pop the enable, colour-buffer and transform state along with both matrices, so the ImGui backend finds the state it expects.

A disabled grey that is too dark would still fail over the band, so I set ImGuiCol_TextDisabled to a lighter grey, 0.72, chosen to stay above 7:1 against the band over white. The help line becomes TextWrapped with that colour pushed as Text, because TextDisabled does not wrap. Adding algorithm for min and max, and the project's GL header for the fixed-function calls, goes with this.

The edge cases I still need to handle: anti-aliased lines such as the window's border also use non-white UVs in ImGui's baked texture lines, so they may get a band too. That is harmless, since the result only gets darker. Degenerate boxes left empty after clipping are dropped.

The test should draw the panel over a white clear and over a black clear. Each time it draws once with normal text and once with text alpha at 1/255, which is nearly transparent but still emitted, so the bands are still drawn. The pixels that differ are the text. Each one should have a WCAG contrast of at least 4.5:1 against the second frame's pixel behind it. Soft-edged shapes, whose pixels move much less than a neighbour's, should be excluded so they do not count as text.